Undo after a large rename batch is slow, especially on virtual machines. For every pair, the undo separately checks where that pair's file now sits before renaming it back, and those checks add up to a noticeable share of the work. Undo should work out where the files are more cheaply and still be exactly as correct.

Today `task_of` calls `locate_pair_file` for every pair whose identity is known, and that costs one look at the file per pair. The plan is to read the directory once as the undo begins and record the inode under each new name. If a pair's new name still lists the recorded inode, its device matches the directory's device, and the journal is not uncertain about that pair, then the file is where the undo expects it and the pair can go straight to RenameBack. I could reuse the chunked `ListingAhead` reader, but a single complete pass is simpler here. So this file gets a plain `read_entries` that goes over getdents64 for the handle's fd, skips "." and "..", and hands each entry to a callback.

Edge cases: if the open of "." fails, nothing is listed and the undo falls back to individual looks. Hidden names must be included. After each move, both the from name and the to name have to be dropped from the map, because the listing is stale for those names. Tests should cover a name that was renamed earlier in the same undo, a name held by a different inode, and an uncertain journal pair. All three must still go through `locate_pair_file`.